The main frame's commands tell each dialog which mode to open in with bare numbers (1 or 2), and the two CDModifVAT commands use the strings "1" and "2". Nothing ties a number to its meaning, and the same number means different things for different dialogs. The dialogs now take a named mode of their own, for example import or export, cru or appellation, creation or modification. The main-frame tests should expect those named modes for every menu command and for the Ctrl+C shortcut, so a command opening the wrong mode is caught by name.

Today the command table hands each dialog a QVariant mode that is a bare value. The CDChoixImport, CDAjoutVin, CDAjout and CDDomaines entries carry the ints 1 or 2, and the CDModifVAT entries carry the strings "1" and "2". The opener for CDChoixImport reads that value back with toInt(). In this test file, the commandes_data rows and the touches_data row for Ctrl+C record the same raw values, so the tests only confirm that the two sides use the same number. A 2 for CDDomaines and a 2 for CDAjout share nothing but the digit, and the string-versus-int split for CDModifVAT is one more thing to keep straight by hand.

Each of these dialogs now has its own Mode enum: CDChoixImport::Mode with Import and Export, CDAjout::Mode with Cru and Appellation, CDAjoutVin::Mode with Creation and Modification, CDDomaines::Mode with Ajout and Suppression, and CDModifVAT::Mode with Cru and Appellation. The command table builds each mode with QVariant::fromValue of the right enum value, and the CDChoixImport opener reads it with value<CDChoixImport::Mode>(). Once the table holds typed values, this test has to expect typed values too. If it still expected plain 1 or "1", the check would either fail or rest on loose QVariant conversion, and it would no longer pin down which named mode each command picks.

So I give every row the same form the table uses, QVariant::fromValue of the dialog's enum, and leave the column types alone: mode stays a QVariant. I could have fetched the enum directly, but the column also holds the empty "sans" rows and the QString("") for CDRayonnage, so a QVariant column is still the right shape. Comparing typed with typed also makes the check stricter: it tells CDAjout::Mode::Cru apart from a bare 1. I need the five dialog headers, cellar/dajout.h, dajoutvin.h, dchoiximport.h, ddomaines.h and dmodifvat.h, so the enums are visible here.

The mapping has to match the old numbers exactly. For CDChoixImport, export was 2 and import 1. For CDAjout, cru was 1 and appellation 2, and CDAjoutVin took 1 to add a wine and 2 to modify one. CDDomaines took 1 from the add menu and 2 from the modify menu, and that 2 is what the enum calls Suppression, so "modif domaine" expects Suppression, not some editing mode. The CDModifVAT strings map the same way, to Cru and Appellation. The modeless rows keep sans, and "visualisation" keeps its empty string, because that table entry stays a QString, tied to purchase key 0 and bottle count 0.

The rows get long with the fully written-out values. Split across lines, the table would be much harder to scan, so I wrap both data functions in clang-format off and on and keep one row per line. The Ctrl+C row in touches_data gets the same treatment so the shortcut path is checked against CDAjout::Mode::Cru, just like the menu path.

What the test must hold: every menu command, and the Ctrl+C shortcut, opens the named dialog with a QVariant that carries that dialog's own enum type and the expected value. Other tests follow the same move. The field-limit tests now build dialogs from enum values. The CDChoixImport tests fetch a Mode column and name their captures after the data tag, since the mode no longer formats as a number. Any other place that builds these dialogs from an int probably still needs a look.